Starting the program with a ZFT file named on the command line does nothing with that file today. The user still has to click through the intro and then open the same file again through File > Preview ZFT-file. The program should preview the named file as soon as the main window shows, just as the menu command would but without its file dialog. A missing file should be reported the way the command reports it. Separately, the main window and its picture area carry no names for screen readers. The picture should be described by its file name and pixel size, or as the logo.

Right now show_mainscreen loads the logo into beeld, centres the window and calls showModal, which blocks until the window closes. MainScreen::run only accepts a plain function pointer, so it cannot carry a path. preview_zft_file always opens the CommonDialog1 file dialog and returns when the chosen name has three characters or fewer. I want one preview path with an optional given file. If no file is given, the dialog runs. If one is given, it takes the dialog's place. Everything after the header read, including the error message box, stays shared, so a missing file reports "No such file or directory" exactly as the command does.

The preview has to start after the modal window is on screen, so its message box appears over the main window and not over nothing. Since showModal blocks, I queue the work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection before calling showModal. The queued work goes through w.run, so other menu commands are refused while it runs, just as they are for a menu-started preview. That means run has to take a std::function so a lambda can capture the path. A function-pointer overload would not allow that capture.

For accessibility, the window has no title bar, so I give it an accessible name. name_beeld names beeld "logo" when there is no path. When there is a path, it uses "file, W × H pixels", converted from beeld's twips after it has been resized. load_mainscreen calls it with no path, and the preview calls it after setSizeTwips. The test should show the program a real file and a missing one, and check three things: exactly one message box appears over the modal window, the pixels are painted, and the accessible name reads "given.zft, 2 × 1 pixels" for the real file or "logo" for the missing one. IntroScreen also needs to pass the path on to show_mainscreen.